Tests can see a label's widget, its action, a scroll view's scrollbar and a count of painted labels, but not where a label actually lands on screen. We need a test hook that reports a label's drawn rectangle in its view's widget, so layout, flipping and zoom can be checked against what is painted.

This test-hooks header already exposes backend objects behind toolkit types: WidgetOf, ActionOf and VerticalScrollBarOf, plus the LabelsPainted count. Nothing in it answers "where is this label drawn?" A label's Frame is in toolkit coordinates, which are probably y-up. The widget is y-down and scaled by the zoom, so a test cannot compare Frame against pixels without repeating the conversion. I'll add a DrawnRectOf(const Label&) that returns a QRectF. I'll forward-declare QRectF and tk::Label the same way the other Qt and tk classes are declared here. The result is a value in device-independent pixels, not a pointer to a widget.

In the backend I'll use the same helpers the drawing probably goes through: FlipRect against the parent's Frame height, then Scaled by Zoom(). That way the hook reports what painting uses instead of a second formula. The edge case is a label with no parent. Then I'll flip against height 0 and not dereference null. A test should check a label at a known frame at zoom 1 and at a higher zoom, and confirm that y is flipped relative to the parent.